The lab CTI console's `distribute` command always needs a URL typed after the track number. That is tedious when the server already has a screen-pop URL set with `--screen-pop`. Let `distribute TRACK` fall back to that URL, and update the help text to match.

Right now `execute` rejects `distribute` with a usage message unless there are at least two arguments. It copies argument 1 straight into `call.url`, even though the server already carries a configured screen-pop URL in `server_.options().screenPopUrl`. I'll work out the URL first: take argument 1 when two or more arguments are given, otherwise use the option. Then I'll reject the command if the track is missing or the resolved URL is empty. The empty check covers the case where no `--screen-pop` was given and no URL was typed, which should still get the usage message and not queue a call with a blank URL.

ANI stays positional after URL, so giving an ANI still means giving a URL. That is why the usage becomes `TRACK [URL [ANI]]` and not two independent optionals. The help line and usage string both need updating. A test should pin down three things: `distribute T1` uses the configured URL, an explicit URL still overrides it, and a bare `distribute T1` with no option set returns usage.